When a frame is refused, the reason text only promises a category prefix such as "a frame that cannot be read: " or "a control frame: ". The test accepts any suffix after that, so a refusal can carry an empty, vague or wrong detail without anyone noticing. Refusal reasons are what a developer sees when a plugin host rejects a message. Each one should name the exact field and fault, for example a missing key, a wrong type, a duplicated key or an unknown control. The test should pin the full text for every refused case.

Right now the `RefusalsSayWhy` test walks a table of malformed payloads and runs `bad_reason(classify(payload))` on each. It then checks only that the result starts with a given prefix, using `rfind(prefix, 0) == 0`. Three categories come through: "a frame that cannot be read: ", "a frame of unknown shape", and "a control frame: ". Anything after the colon goes unchecked. The test passes even if the detail is blank or points at the wrong key.

I want each refusal to say exactly why. For parse failures that means the underlying JSON error: "Empty: no JSON found" for an empty payload, and the structure message for trailing garbage after the object. It also means our own messages, which I word as "the frame is not a JSON object", "`plugin` is not a string" and "the key `message` is given twice". For control frames the detail covers several faults: a missing field such as `state`, `plugin` or `viewBase`; an unknown control name quoted back, as in `reboot`; type faults on `reloading`, `grants` and `viewBase`; a non-string file value that names the file key; a `limits` object missing `busyMs`; and a duplicated `id`. The classifier probably produces some of these already, but every one needs checking against the exact wording. Any case that is generic or empty today has to be fixed in the classifier so it names the field.

I could keep prefix matching and add substring checks for a keyword. That still lets wording drift and adds a second column to every case. Comparing the whole string with `EXPECT_EQ(reason, c.reason)` is stricter and simpler. It also makes the table read as documentation of what users see. The cost is that rewording a message means editing the test, and I accept that on purpose. The streamed diagnostic can drop the "gave" part, because gtest already prints both sides on a mismatch.

Some edge cases need thought. Three `viewBase` inputs should all give the same message, "`viewBase` is not an unsigned integer": -1, 1.5 and 1e2. The 1e2 case matters because it is numerically whole, yet it must still be refused as written in exponent form. `grants: null` should be reported as "not an array of strings", not as a missing field. In the `limits` case `memoryMb` is present but `busyMs` is absent, so the message has to name the missing member inside `limits`. Duplicate detection has to work both in ordinary frames (`message`) and in load controls (`id`), and it should win over other validation. The load frame with a duplicate `id` is otherwise complete.

The two messages taken from the JSON library are the fragile part. "Empty: no JSON found" and the long improper-structure text come straight from the parser's error strings. Pinning them ties the test to that library's wording. I still want them pinned, so that we notice if we ever stop passing the parser's reason through.

Outside the test, the classifier's error paths probably need reviewing so each returns the specific string listed. The unknown-shape cases stay as they are, since they already match exactly with no suffix. The test should pin the full text of every case in the table, including the three unknown-shape ones, so any wording change is a deliberate test edit.